Several source and test files have drifted from the project's formatting conventions. Includes are out of order, with "rules/shared_random.h" placed first instead of sorted among the other quoted includes. There are stray runs of blank lines before namespace closings, and some lines run past the column limit. Bring these files back in line with the formatter's style, with no behaviour change, so later diffs stay clean.

In this sixteen-man bracket test, "rules/shared_random.h" sits above "bracket_fixture.h" and "program.h" rather than in sorted order. Inside the anonymous namespace, right after winTarget, there is a run of empty lines before the closing brace, probably left over from helpers that were moved out. The range-for that clicks buttons 1, 4, 5, 8 … 30 and wraps QVERIFY(click(kWindow, button(n))) is also too long for one line. The same problems show up elsewhere: the eight-man test has the same include and blank-line issues, the gimmick finisher generator has an overlong kDesign initializer, and a draws test and a convert-gimmicks test each need include order or a one-line initTestCase.

I am going to run the project's formatter instead of fixing each line by hand. That way the include sort and wrapping match what CI or editors will produce and won't churn back later. The sorted include order must not break anything, but any header that relies on being included first is worth a check. No test logic changes, so the existing bracket tests should still build and pass unchanged.